The current-limit controls on the channel-settings page can only be enabled for the 18-pin family through its own separate public method, while the family-aware logic is private. Callers working with either family want one public entry point that takes the family, and existing one-argument calls must keep working.

Today there are two public wrappers, updateCurrentLimitSettings for the 16PWP page and updateCurrentLimitSettings18PWP. Both only forward to the private enableCurrentLimitControls(family, channel), which reads mode bits 13 and 12: 00 means inrush mode, 10 means capacitive charging, and any other value leaves the controls alone. I will turn that private helper into the public updateCurrentLimitSettings, giving it a family parameter that defaults to HSS_FAMILY_16PWP. That way every existing one-argument caller still acts on the 16-pin page. The 18PWP wrapper stays, but now just passes HSS_FAMILY_18PWP. The private declaration goes away.

Two internal callers used the helper directly: refreshSpecials and the CurrentLimitEnabling follow-up in runFollowUp. I will have them pick the family's public method instead. A test should check that changing the channel selector and the mode bits enables the right controls on both families' pages, and that the one-argument call still affects only the 16-pin page.